Computing one day's prayer times is tied to the engine's shared state. The day computation reads the observation, place and selected convention from it and writes the schedule, the sun and the zone back into it. The month computation temporarily rewrites the observation's day and the zone, then restores them. Any caller that only wants one day's times, such as the timetable evaluator trying trial conventions, has to copy and rig the whole state to get them. I want a day's times to come from the place, zone, date, method and high-latitude rule alone, returned as a value, with no shared state read or changed. The visible output and reports must stay as they are.

Today ComputeDaySchedule takes the whole EngineState. It sets state.timeZoneInEffect from ZoneInEffect and writes the header. It then runs ComputeTimes against state.schedule, which calls MeridianTransit into state.sun and asks the SolveDay solver to Solve with the state itself. ComputeMonthSchedule reuses that machinery by overwriting state.observation.day and state.timeZoneInEffect for each day, then putting them back at the end. It leaves state.sun as the last day left it and sets its right ascension. ComputeTimes also takes an optional weekday pointer only so the month can collect the calendar weekday. Because of all this, the only way to get a day is to have an EngineState set up just right. That is why the evaluator copies the config tables, silences Verbose, and forces convention slot 0 to the trial convention.

The cause is that the per-day inputs (place, date, zone, method, rule) and the outputs (schedule, sun, zone) all live in one mutable record. I want a function, ComputeDay, that takes those inputs explicitly and returns everything as one Day value. ComputeDaySchedule then becomes a thin wrapper: it calls ComputeDay, copies the schedule, sun and zone into the state fields the report, pages and plug-in still read, and prints ReportTimes. ComputeMonthSchedule becomes const on the state and just loops, building each date from the observation's year and month plus the row number.

The code suggests a lighter fix: keep ComputeTimes on EngineState and have callers save and restore fields, as the month already does. That leaves the coupling in place and every new caller repeating the dance. Instead I bundle what one day's solves share (place, date, method, solver, both traces and the Day being filled) into a small struct passed by const reference. This keeps the helper signatures short. Splitting ComputeTimes into the transit, a generic per-prayer Solve, SolveIsha and a ReportHour printer removes the five near-identical report blocks. The exact format strings must be kept, including "Asr (Shafi)" regardless of the method, and the blank-line placement after each hour. Isha's own report line has no trailing gap; its blank line comes after the whole branch.

For this to work, SolveDay::Solve has to take the observation, the zone in effect and a SunState rather than EngineState. ZoneInEffect needs the variant taking a ZoneRef. I also need a way to turn a CivilDate into an Observation and back; DateOf and SetDate probably fit, but that needs checking. The evaluator then builds a SolveDay with the trial convention and solves against a copy of the day's sun. Separately, ComputeShownTimes' Fajr and Isha estimates can share one helper without changing behaviour.

On edge cases: the month now builds a fresh solver per day instead of one solver with BeginDay per day. Results should match, since BeginDay was called at each transit anyway. State.sun is no longer touched by the month, so the header comment must drop that promise. Nothing in the shown code checks that a day number exists in the month: dayCount is clamped only to the table's rows, so whether a date past the month's end behaves as before still needs a look. The month still passes state.trace() for solver lines and an empty trace for the report, so it still prints only transit and solver output.

Tests should pin down several things. ComputeDaySchedule leaves the same schedule, sun and zone as before, and its verbose report is byte-identical. Each month row equals ComputeDay for that date, including the weekday. The EngineState is unchanged after ComputeMonthSchedule. And ComputeDay with a given method gives the same times the evaluator previously got by rigging convention slot 0.